When a new library is assigned, the followed browse, scope and editable views are already prepared on a worker. The first reads the window makes after the publish are for the selection: the selected items, their folders and the editor scope. These are still rebuilt on the main thread, walking the whole snapshot at the moment the window is trying to update. They should be ready along with the followed views and give the same results as reading them from the store directly. The point is that large libraries stay responsive when the library changes.

Right now `selectedItems`, `selectedFolders` and `selectionScope` compute their results inside the member caches. `selectedItems` reads `browseSnapshot()` and `selection_`. If `selection_.size() * 8 >= snapshot.items.size()`, it walks the snapshot in browse order. Otherwise it looks each id up in `snapshot.positions` and sorts the positions it finds. When every item is selected, it shares `snapshot.items` instead of copying it. `selectedFolders` derives the distinct folder prefixes, in order, from the selected items. `selectionScope` builds `folderMembersCache_` lazily and passes `library_` to `FolderCatalog::displayLibrary`. All three read store state and fill store caches, so a worker cannot call them while the main thread owns the store.

The cause is structural. The logic works, but it is tied to `this`. `prepareFollow` already runs `followViews` on a worker from copies of the views, and I want that same worker to produce the selection views from the followed browse snapshot. I will split each computation into a static function that takes its inputs explicitly: `selectedItemsOf(snapshot, selection)`, `foldersOf(items)` and `selectionScopeOf(library, folders, snapshot, members)`. The existing members become thin wrappers that fill their caches from these, so the main-thread path keeps its current behaviour. One alternative is to let the worker call the members on a copied store, but those members mutate caches and read `library_`. Another is to duplicate the logic in the follow code, but two copies would drift apart. A pure function is what both callers need, and it makes it easy to check that they agree.

The inputs need care. `selectionScopeOf` takes the library explicitly because the worker must use the incoming library (`views.next`), not `library_`. The members index stays a parameter. The worker can reuse the store's `folderMembersCache_` when one exists, which the followed snapshot probably keeps valid. When there is none, it builds its own from the snapshot. The lazy emplace stays in the `selectionScope` wrapper. `PreparedFollow` needs a copy of `selection_` taken on the main thread, plus optional slots for the members, the selected items, the folders and the editor scope. `takePreparedFollow` should return the whole prepared object so that a new `installSelectionViews` can move these into the caches. How that install interacts with `editorScopeCache_` and the generation checks still needs a close look.

On edge cases: with an empty snapshot, `0 >= 0` takes the walking path and returns the (empty) shared items, which is fine. An empty selection over a non-empty snapshot takes the lookup path and yields nothing. Filenames without a slash map to an empty folder view, and the first item always records its folder because `folders` is empty at that point. `foldersOf` holds views into the items' filenames, but it copies each one with `toString`, so the returned list does not depend on the items afterwards. On the worker, `prepared.selected` outlives the call in any case.

For the editor scope on the worker, I only build the folder scope when the source is a folder library and the selection is non-empty. Otherwise I take the followed scope's library when one exists. Without a followed browse snapshot I prepare nothing, and the store computes the views itself as it does today.

The test should pin down that after a follow, `selectedItems()` equals the browse items filtered by `selection()` in browse order. It should also check that `editorScope()` equals the folder scope when no folders are selected, and `FolderCatalog::displayLibrary(shown, selectedFolders)` otherwise. This catches any disagreement between the prepared values and what the store would compute itself.